Importing a list file into the document dictionary goes wrong when a line holds a zero byte. The record keeps the whole line, zero and tail included. Every text the dictionary stores later ends at its first zero, so saving and reloading gives a different dictionary from the one in memory. A line should end at its first zero byte, so that the import is what gets stored and what loads back.

In CDocDict::ImportListFile each line from reader.Next is converted from cp866 when dos is set, then trimmed and upper-cased, and used as is. A zero byte inside a body field stays in the string, so the index is built from "ГОСДУМА\0ХВОСТ". Stored texts are read back only up to their first zero, so the loaded dictionary holds "ГОСДУМА" while the index came from the longer text. A second serialization of it then differs from the first. The fix is to cut the line at its first '\0' right after reading it, before the codepage conversion and TrimAndUpper. That way the rest of the import only ever sees what serialization can keep. I could strip zeros inside the serializer instead, but then the in-memory record would still disagree with what gets saved. I could also drop such lines as malformed, but that loses the valid text before the zero. Cutting at the zero matches the rule already followed by every other text of a service file.

The test builds one record, inserts "\0хвост" right after the body "госдума" and imports it. It checks that the record's bodies, through ToRecvisits of the first record, are exactly the upper-cased cp1251 "ГОСДУМА". It then stores the dictionary, loads it into a fresh CDocDict, stores it again, and checks that the two byte streams are equal. That round trip is the property that broke, so the test pins it down directly.